The file-selection tests still read and write the old program-wide globals for settings: the shown file extension, show-all-files, comment scanning, number sorting and the stored dialog placement. Those values now live in the session's settings, and the dialog saves its placement there. The tests therefore no longer drive what the dialog actually reads. They also keep their own save-and-restore bookkeeping by hand. The tests should set these values through the session's settings and get them back automatically after each test, so that each test is isolated from the next and checks the real behaviour.

Today the fixture's SetUp saves gsShowFileExt and four flags into members: gbShowAllFiles, gScanComment, gNumberSort and gMakeBackup. It then overwrites them, and TearDown puts them back one by one. It also holds a test::MachineScope so the current machine is restored. Several tests poke the globals directly. NumericSortingOfNamesAndSizes flips gNumberSort and gScanComment. PlacementComesBackAsStored saves four gFileSelect* integers into a local array and restores them at the end of the test body.

The settings view that mirrored SettingValues members onto these globals is going away, and frmRkSelFile::savePlacement now writes fileLeft, fileTop, fileWidth and fileHeight through session_.settings().change. The plug-in host reads numKbdDec and upperCase from programSession().settings(). Writing the old globals would therefore probably no longer affect anything the dialog reads. These tests would quietly test defaults instead of the values they mean to set.

I want the fixture to hold a test::SessionScope in place of the MachineScope. It should restore both the settings and the machine when the fixture goes away. Tests then change values through test::SessionScope::settings with a lambda over SettingValues, or through test::SessionScope::set with a member pointer for single values. This keeps the restore in one place. A test that fails partway, or returns early, still leaves the session as it found it. The hand-written restore in PlacementComesBackAsStored had neither guarantee, because a failed ASSERT would skip it. The member-pointer form of set reads clearly at the call sites that change one flag mid-test. An example is the second half of the numeric sorting test, where numberSort goes back to false before clicking cmdShowFiles again.

gMakeBackup is not among the SettingValues members shown in the old view list, so I treat it as still a plain global. I keep a single savedBackup_ bool and restore it in TearDown. The rest of the savedFlags_ array and savedShowFileExt_ go away.

Order matters a little. The SessionScope member is constructed with the fixture, before SetUp runs. It is destroyed after TearDown, which is when the settings and machine come back. SetUp's settings changes land inside that scope. I should check that SessionScope::settings and set act on the same session that test::testSession() hands to frmRkSelFile. Otherwise the dialog won't see the values. writeMachine and the other helpers that relied on MachineScope should keep working under SessionScope, and that still needs a look.

The tests themselves should pin down the same behaviour as before. Numeric sorting puts "3.NC", "20.NC", "100.NC", "1E999.NC" in that order when numberSort is on, and sorts as text when it is off. Placement values stored as 1000, 1010, 8500 and 6007 come back unchanged in the INI after the dialog opens and closes. Because savePlacement now writes through the session, the placement test also checks that the new path writes what it stores. No test should leave a changed setting behind for the next one.